When an administrator picks the modern look, the Server properties page only gets the modern page head. Below it is still the classic table form, sized for a resized pop-up window, with unlabelled controls and help that does not point to the built-in help. The page should be a real modern form. Settings should be grouped by feature, in today's words, with a labelled control for each server and a help link for each setting. The form should also let the administrator switch the look back to classic. Screen-reader users and the modern stylesheet depend on this.

Right now `HandleServerProperties` has one small branch for the look. With the modern look it calls `pages::AppendPageStart` with the old title "Vantry Server Properties Page". Otherwise it writes the classic HTML head, including the `window.resizeTo` script, the body tag and the heading. Both paths then share the same body: a FORM posting to /admin/change.html, the table tag, row tags and the setting rows. So the modern page is a modern frame around a classic table. That is the whole problem. Nothing in the body knows about labels, fieldsets or the built-in help.

I'll turn the modern branch into an early return. It starts the page with the plain title "Server properties", draws its own form, calls `pages::AppendPageEnd` and returns. The classic path becomes the unconditional remainder and otherwise stays as it is. For the form I read `c.Config()` once and pass it down, so the whole page shows the one configuration this request began with, even if something changes it meanwhile.

I could write a second hand-made list of settings, but I'd rather drive the form from `kPropertyRows`, like the classic rows. Each row already has a field name, a band, a help topic and a member pointer variant. It also needs a modern name for the modern look, if it does not carry one yet. Grouping comes from the band. I won't add a legend to every `PropertyRow`. Instead, a small table maps bands 2 to 17 to legends such as Website, Features, Home page and Site redirector. A band missing from that table falls under "Other settings". A new fieldset opens whenever the legend differs from the current one. This works because rows with the same legend sit next to each other, so the order of `kPropertyRows` matters.

Each row gets a name cell with a "Help" link to `pages::HelpAddressFor(c, helpTopic)`. A visually hidden span repeats the setting's name in that link. The row then has one control per server. Server 1 uses the field name as id and name. Server 2 uses the field name plus `kServer2Suffix`. Checkboxes put the label after the input; text fields put it before. Every label reads "Server N" and has a hidden ": setting name" for screen readers. Text values go through `platform::EscapeHtml`. Integer values are the int32 member formatted through `long`.

Some rows don't fit this pattern. The second-port switch has no server 1 counterpart, so it gets its own row: "Server 1 always runs" next to a labelled SECONDPORTENABLED checkbox. The look selector is global and sits alone in a "Pages" fieldset. Only the modern form sends LOOK. The change handler probably needs a look to make sure a missing LOOK leaves the saved look alone. The classic buttons become named `ACTION` submit buttons (SAVE, MIME, SCRIPT, Virtual Directories). Save comes first so that Enter saves. Those values must match what /admin/change.html expects, which I still need to check. A "Cancel changes" link and a help link for the buttons finish the form, and `pages::AppendHelpLink` adds the page help.

The tests should fetch the page with `look=modern` and check the modern frame. That means the DOCTYPE, the stylesheet link and `<main>`, and none of the classic markup: no `<TD`, no `<FONT`, no `resizeTo`, no `width="`. Every input or select id should have a matching `label for`. Help links should point to the built-in help, never an outside help host. The expected fieldset legends should appear, and SECONDPORTENABLED should be unchecked when the configuration disables it. Finally, posting LOOK=classic should change `look` in the saved configuration file, and a classic post should leave it as it was.